A peer that never logs on can fill the server log by connecting over and over, because every refused or failed connection writes its own error line. These lines need a per-second cap, with a count of the dropped ones still logged. That way the log stays readable and bounded, and nothing is hidden.

Right now every refused or failed connection goes through Error, which writes to standard error or, when verbose, through _talk to the log. Nothing limits how often that happens. The dispatcher is moving to reading many handshakes side by side, so a client that connects and drops quickly can produce as many lines as it has connections. I want a separate entry point for peers that have not logged on. It keeps a one-second window, lets through at most kPeerErrorsPerSecond lines as "Client <peer>: <text>", and counts the rest. I'm not throttling Error itself, because errors after logon and the server's own errors must never be dropped.

The count of dropped lines is written once the window is over. That happens on the next peerError, and also in flushPeerErrors(now_ms), which the dispatcher loop can call when it is idle so that a burst followed by silence still gets its summary line. flushPeerErrors returns true when nothing is pending, which lets the caller decide whether it needs to wake up again. The body of Error is pulled out into a shared reportError, so both paths truncate and write the same way. Tests should check three things: the eleventh line inside one second is counted and not written, the summary line appears after 1000 ms, and the window resets after that.